Printing a single entry works differently in each register program. Lease, term deposit and loan each keep their own field table and their own print routine for the selected row. Labels, units, number formats and the columns left out sit in three places and are drifting apart. I want one shared way to print an entry block, with each program only declaring which fields it prints.

Today frmLease keeps an anonymous kPrintedFields table sized to kActiveColumn, which leaves out the Active column. It overrides PrintEntry to call PrintLease, and PrintLease hands the grid and table to PrintEntryBlock. Term deposit does the same with its own table and an extra indent string. Loan is different: it drives the Printer itself, with number patterns and a local Formatted helper. I am moving the field list into the register design. There each field names its column explicitly, so the table no longer depends on column order or on an array bound. RegisterWindow then gets one PrintEntry that walks design_.printedEntry, sets each column, and formats numeric text through a shared PrintedText helper.

The lease form then loses its table, PrintLease, the PrintEntry override in the header, and the printedblock include. The lease design lists every column except Active, and keeps the "  Years", "  Months" and "  %" suffixes. Lease fields carry no number format, so their text should print unchanged. A test should pin the printed lines for a selected lease row: labels, values, suffixes, and that Active is absent. It should also check that loan amounts still format and that the term deposit indent survives.